When Movara gets SIGTERM, SIGINT or SIGHUP while an alert or modal dialog is open, or during launch before the main loop runs, it does not quit. It stays stuck in that dialog's loop or runs on. It should save the library and exit at once, without waiting for anyone.

Today the termination-signal handler asks `applicationShouldTerminate(false)` and then calls `QCoreApplication::exit(0)`. That call ends every event loop running now, but not one started afterwards. If a QMessageBox or other modal dialog is running its own `exec()`, that loop returns, and the code after it carries on. If the signal comes during `launch()`, before `exec()` starts, the exit is lost and the main loop then runs normally. The cause is that the handler assumes no new loop starts after it.

I plan to move this into a `quitOnSignal()` member guarded by an `m_quitRequested` flag. The flag makes repeated signals a no-op and lets `exec()` return 0 immediately when the quit came during launch. Closing the box is not enough, because the code behind it could open a new alert. So the message-box presenter needs a dismiss-all mode: it rejects the open box and answers the last button for every later alert. I keep a raw pointer to it, set only when it is the real presenter and not the printing one. Other modal top-level widgets get closed by a sweep. The dismiss-all mode only helps if dialogs like Preferences show their refusals through the presenter and not through their own QMessageBox, so that dialog has to take an AlertPresenter.

A test should start the program with no auto-answer, wait for its alert, send the signal, and check that it exits promptly with code 0 and the library saved.